The command-line tool should accept the bare word "help" the same way it accepts --help. "vizo help" and "vizo help eq import" should show help with no error and without running anything. The "eq export" synopsis also leaves out the quiet and JSON options it takes, so users cannot learn from the help that -q and --json work there.

Today the command-line parser treats --help and -h as help, both before and after a command. A leading word "help" is probably looked up as a command name. Since there is no such command, it likely ends in an error rather than help. I want "help" in first position to act exactly like --help. The Invocation should come back with help set, no command, and an empty error. "help eq import" should also be help and not a complaint about a missing argument, which matches how "--help eq import" already behaves. I want to match the word only before a command. That way a file or value that happens to be named "help" later in the arguments stays an ordinary argument.

The "eq export" CommandSpec synopsis currently reads "FILE.qsp --column C [--format rew|apo] [-o FILTERS.txt]". It needs to gain "[-q] [--json]". From the other test changes, progress now shows only when stderr is a terminal, -q silences it, and --json output is used across commands, so the synopsis should say so. The details text about rew and apo stays as it is. The tests should cover the bare "help" alone and "help eq import" in the existing loop beside --help and -h. They should also pin the new synopsis string exactly, so the help text cannot drift from the options the parser accepts.